The command-line front end keeps its own copies of rules the rest of the program already has. It works out the combine output path separately from the single combine, and it normalises extensions in its own way. A later change to either could let the overlap check approve an output the combine never writes. It should share those rules, with no change in behaviour.

Today `ParseCliArguments` scans the arguments twice: once for `--help` and once for `--version`, each stopping at "--". `NormaliseExtension` strips leading dots with `StripLeadingDots` and validates with `IsExtensionText` itself. In the runner, `CheckOutputsLeaveInputs` rebuilds the combine's source and output paths by hand from `SiblingPath`, `FolderOf`, `AddBackslash` and `BaseNamePart`. `RunSingleCombines` builds its snapshot separately, and `SingleCombine` computes the same path inline.

I'll move the path into a shared `SingleCombineOutputPath` and build the per-file snapshot once in `SingleCombineSnapshot`. The check then tests exactly what the job will write, including the source it will read. The runner probably no longer needs the paths include.

For extensions, I'll defer to `NormaliseNewExtension` rather than keep a parallel rule. I still need to confirm it accepts and rejects exactly what the old strip-and-check did, dots included. The two parse loops fold into one: it returns at `--help` and notes `--version`, so help still beats version wherever either stands, and neither counts after "--". Tests should pin that ordering, and that the combine overlap check flags an output landing on the TTD file or its source with and without `--output-dir`.